The kernel ISA selection lives in the vidora filters and is chosen per module. It should be a process-wide choice that the mask, filter, motion, zone and scaler kernel tables all share. The mosaic table picks its ISA with an equality test. It should instead resolve any ISA at or above SSE2 to the SSE2 kernels, as the tables that also have AVX2 variants do.

Right now MosaicKernelsFor returns kPlain when isa equals KernelIsa::kPlain and kSse2 for anything else. Mosaic() caches the result of MosaicKernelsFor(ChosenKernelIsa()) in a function-local static. The other tables each use their own form: a switch with a fallthrough to kPlain, or the same equality ternary. ChosenKernelIsa is being replaced by a process-level ProcessKernelIsa, which the benchmarks and the death test now reach through the brantel namespace. So every table has to move to the new function and to one selection shape. That shape starts at kPlain and upgrades with `isa >= kSse2` and then `isa >= kAvx2`. It relies on KernelIsa being ordered Plain < Sse2 < Avx2, which I should confirm in the enum. Mosaic has no AVX2 kernels, so it stops at SSE2 and AVX2 falls through to kSse2, which is the same result as before. An unknown value below kSse2 now safely yields kPlain.

A test should pin down three things. MosaicKernelsFor(kPlain) gives the plain tree and planar entries. kSse2 and kAvx2 both give the SSE2 ones. Mosaic() matches MosaicKernelsFor(ProcessKernelIsa()).